When building the C++ value inside a freshly allocated Python object throws, the allocated object is leaked, and the type reference it holds with it. The error should still surface normally, with nothing left behind. Callers should also be able to build the held value from constructor arguments directly.

Today new_cpp_object calls tp_alloc and then placement-news T from the moved value. If that constructor throws, for example a bad_alloc while copying a buffer, the exception leaves with the allocated instance still live and nobody owning it. As the nearby comment says, a heap-type instance owns a reference to its type, so that type reference leaks as well. I can't route the cleanup through tp_dealloc, because our dealloc destroys the T, and here the T was never built. So I catch, call tp_free, Py_DECREF the type by hand, and rethrow. The guarded entry point then turns the exception into a Python exception. This relies on every type used here being a heap type, which I think is true, but I should check it.

I'm putting the construction into a variadic emplace helper so callers can build T in place from arguments. new_cpp_object then just forwards to it. A test should use a T whose constructor throws. It should check that the type's refcount is unchanged and that a MemoryError or internal error is raised.